The data cache test that proves a stalled data file read holds up only the calls for that one data file runs only off Windows. It stalls the read with a named FIFO and spin-waits on log text to learn when the read has begun. On Windows the case is compiled out, so the guarantee goes unchecked there. The wanted outcome is a test that runs on every platform, stalls the read without relying on special files, and knows exactly when the read is stuck instead of polling the log. The checks it makes should stay the same.

Today AStalledDataFileReadHoldsOnlyItsOwnCalls sits inside an `#ifndef _WIN32` guard. It creates a FIFO named STALL-i under the share's Talmxmlfiles directory with mkfifo, so opening it blocks until someone writes. It learns that the reader thread has reached the read by sleeping a millisecond at a time until the captured log mentions "STALL-i'". At the end it unblocks the read by writing the session XML into the FIFO through an ofstream. That is why the file pulls in sys/stat.h, filesystem and fstream, and why Windows skips the case.

The test fixture already routes file reads through a fake platform that can make reads fail, so I give it a way to stall them. stallReads takes a path suffix. A readFile whose path ends in that suffix bumps a counter, notifies a condition variable, and waits until releaseReads clears the suffix. waitForStalledReads blocks until the counter reaches the count it is given. The wait uses the same mutex that guards readFailure_, and a failure set with failReads is still returned before any stall check. Once the stall lifts, the real read goes to the native platform. That means the file has to exist with real contents, so the test writes it first with installation_.writeSession("STALL", "S-STALL", "http://erp/svcgw"). I expect this to produce the STALL-i file, but I should check that.

The ordering matters. The stall is armed after the registry has loaded R1 and after the log capture starts, so earlier reads are not caught. waitForStalledReads(1) takes the place of the log polling and ties the test to the stall itself rather than to the wording of a log message. The checks between the two points stay as they are: R2 can be looked up while STALL is blocked, findDataFileCache("STALL") stays null, and all of it takes under two seconds. After releaseReads, both threads join and both pointers are non-null. The first one reports jsessionId S-STALL, and "Trying to read data file" appears twice, once for STALL and once for R2, which shows the waiting call did not read the file again.

Once the guard and the three headers go, the file needs only chrono, string, thread and vector. The fake platform needs condition_variable. One edge case: the suffix match is on the end of the path, so "STALL-i" must not be the tail of any other data file's path in the test.